Several tests check the exact text of assertion messages, which are Japanese text followed by a source file name and line number. These checks rely on the test framework's regular-expression matcher, which behaves differently from platform to platform. They need to give the same result on every platform: the whole message must match, and any line number must be accepted.

Today the board tests use `testing::MatchesRegex`, brought in through a using-declaration. The deal tests call `testing::MatchesRegex` directly. The patterns contain UTF-8 Japanese text, escaped parentheses and a `[0-9]+` bracket expression for the line number. GoogleTest picks its regex engine per platform. Where it falls back to its own simple engine, bracket expressions are probably not supported. Multibyte text may also be handled inconsistently. So the same pattern can match on one machine and fail on another.

Rather than rewrite each pattern into a subset every engine understands, I'll put one matcher in a shared test header and call it from every test file that checks messages, the board and deal tests included. It should be built on a single, predictable regex implementation, probably std::regex. It has to keep full-match semantics, because `MatchesRegex` requires the whole string to match and that strictness is what these tests depend on. The patterns themselves stay the same, and the using-declaration goes away. A small test of the matcher itself should show three things. It accepts the real message with any digits for the line number. It rejects a message that has extra text before or after. It matches the Japanese bytes literally.